Looping playback in the GRAIN engine clicks. When loop is on, a grain that starts near the sample's start or end reads past the edge and carries on around the loop partway through. That joins two unrelated places in the sample while the grain is at full weight, so a bright, band-limited source picks up broadband energy it never had. Reversed grains do the same at the other edge. Looped grains should sound seamless, forward or backward, and each loop pass should still repeat to the frame. Tests also need to see the sounding grains without extra public accessors on the engine.

Today spawnGrain picks a grain length from grainSize (clamped between smallestGrainMs and largestGrainMs), a step from pitch and the note ratio, and a read position clamped into the region. The velocity is direction times step. With a loop, SourceView lets a grain read beyond the sample by going around the loop, the region, instead of reading silence. That avoids a gap, but the wrap happens wherever the grain crosses the edge, often mid-window. The grain then stitches the audio at one end of the loop to the audio at the other end at full gain, and that jump is the click.

There are two fixes the code suggests that I don't want. One is to clamp the read position so the grain can't leave the sample. That would bunch the grains near an edge onto the same start, so they fall out of step with the positions their neighbours read. The other is to crossfade inside SourceView at the wrap. That changes what every reader sees and does nothing about a grain that is longer than the sample. What I want is to place the grain: if a grain would run across an edge, it reads the same musical place shifted by whole loop lengths (regionLength), where the sample holds all of it. That audio sits beside the loop's other end, exactly what a grain at a loop inside the sample would read, so the loop's period is kept.

Whole-loop shifts can still leave the grain outside the sample, for example with a loop near an edge of a short sample. In that case I try moving it half its reach inward, where halfReach is step × length × 0.5. The grains by the edge then keep in step with one another while they crossfade the loop's end into its start. If that fails too, I move it just inside the edge. If the grain is already inside the sample it stays where it is. The test is exact: lowest read ≥ 0 and highest read < numFrames, with the last read at firstRead + (numReads − 1) × velocity and numReads = ceil(length). Using min and max of the first and last reads covers reversed grains with the same code.

A grain that reads more than the whole sample cannot fit anywhere. So before placing it I cap a looping grain's length at floor((numFrames − 1) / step) + 1 output samples. The cap only applies when ceil(length) exceeds that, and it never goes below chunkLength, since no grain may be shorter than a chunk. A grain still longer than the sample after that falls through and keeps its original start, as before. The cap has to come before the density and window maths, so that rotationCos and rotationSin and probably the overlap gain use the real length. Both steps run only when loopEnabled is set; non-looping playback is unchanged.

While I'm in here, getGrainsStarted, getNumActiveGrains and the grainsStarted counter exist only for tests. I'm removing them, along with the reset in restartNote and the increment in spawnGrain, and giving tests a friend struct, GrainStretchEngineTestAccess, to inspect the grain slots directly. The SourceView comment needs a sentence saying that only a grain reading more than the whole sample still goes around.

For tests, I'll play a band-limited saw, which has no harmonics above a chosen frequency, through a looped GRAIN engine with a loop that touches the sample's edges. Then I'll check that the empty band stays near silent, for forward grains and with grainReverseProbability at 1. The existing once-per-loop-length marker test should also pass for reversed grains, placing the impulse at the same sample on every pass. A sample hash helper lets me pin output determinism cheaply.